The language dialog's prompt label, like other labels in both programs, is left to Qt's automatic markup detection. Text that merely looks like markup would be read as rich text and could even load local files. Every label should show its text as plain text, consistently.

Right now LanguageDialog builds label_ as a plain new QLabel with the bilingual prompt. Its text format stays at Qt's default, Qt::AutoText, so Qt decides whether to treat it as markup. This prompt is a fixed literal, so it does not misbehave today. But other labels show outside text such as host names, server text lines and language files. The rule I am setting is that labels are only made in the shared plain-widgets place. So this one should go through MakePlainLabel(this, text) too, not keep its own new QLabel. Setting setTextFormat on the spot would also work, but it would scatter the rule.

The constructor call and the includes are the only changes here. The QLabel include can go, since the shared header brings QLabel in. The label_ member's declared type probably stays QLabel*, but the header needs a look. The client's LanguageChooser gets the same treatment. A test should check that the dialog's label reports Qt::PlainText and still shows the umlaut prompt unchanged.